The end-to-end test where a second start hands its trip to the running program fails when run as an ordinary user. It insists on giving the fallback runtime folder to another user, and only root can do that. The test should pass both as root and as a normal user.

Right now the test builds a fallback runtime folder under the temporary directory, named after the current user. It then asserts that chown to uid and gid 65534 returns 0. That call only succeeds for root. Under a normal account chown fails, so the assertion trips and the test never reaches the trip rows it is meant to check. Giving the folder to another user is probably how the test sets up a fallback folder the program should not trust. That setup only makes sense under root, because a non-root runner's folder stays its own anyway.

I'll make the chown conditional on geteuid() being 0, still asserting success there, and add a short comment saying why. I won't drop the chown outright, because the root case would then lose the foreign-owned folder it depends on. Whatever the program does next with that fallback folder probably needs checking under both kinds of run, so the expectations hold for either owner.